The helper that enables or disables a bar button is private to the core-data table screen. It sets both the item and, when the item's custom view is a control, that control. Other screens with custom-view bar buttons cannot reuse it. They risk showing a button as disabled while a tap still works. That logic should be shared so every screen enables and disables such buttons the same way.

Right now enableItem sits in the anonymous namespace of this source file. It returns early on a null item, calls setEnabled on the BarButtonItem, and, if dynamic_pointer_cast finds a Control as the customView, calls setEnabled on that control too. That last step matters because a custom view does not follow its item's enabled flag. The helper is used only inside showEditState: for the left button, which is also sized to fit, and for the right button, enabled when count > 0 unless keepsItsButton holds. Because it is file-local, any other screen would need to copy it, and copies tend to drop the control half.

I am making it a public static member, CoreDataTableViewController::setBarButtonEnabled. It needs no instance state, and static keeps it callable from subclasses and other screens without an instance. A free function in a shared utility header is the alternative. But these screens already depend on this class, so the class is a natural home. The header now includes the uikit BarButtonItem header for the type in the signature, and the doc comment moves there. The behaviour stays identical, including the null check. Callers in other screens that copied the logic probably need a look. A test should confirm that disabling an item whose custom view is a Control disables both, that a non-control custom view only changes the item, and that a null item is harmless.